The criteria editor's condition pickers only receive the current database's category names. Several of them still don't exist, and those boxes fall back to plain typing. The relative-date, time, event-status and similar pickers need the engine and user for the calendar, plus the editor's clock and locale. The goal is that every condition box opens a real picker.

Today CriteriaPickers::pickCondition takes a filter::CategoryNames reference, and Edit1Enter in the editor passes context_.categories. The header comment says a picker that does not exist yet answers kNoPicker. The date and time pickers need more than category names. The calendar must reach the engine, for its tables of users and holidays, and the current user. Every picker needs the editor's clock and locale. I could keep adding parameters to pickCondition, but that grows with each picker and makes every override churn. Instead I'll bundle these values into one context struct. The date part reuses the existing PickDateContext, so the calendar's inputs are defined in one place, and the category names ride alongside.

EditorContext has no engine yet, so I'll add a nullable engine pointer, which current() fills in. With no engine, the calendar shows no holidays. setClock's comment should say that the clock must outlive the dialog, because pickers now hold it. Once a modal picker closes, the editor may end up with no active window, for example when there is no window manager, so it should reactivate itself. The FakePickers override must take the new signature. Tests should drive the real pickers through their modal dialogs: choose a field in the tree, click btOK, and check the text that lands in the box.